The dialog sources don't match the project's formatting conventions. Namespace braces sit on the same line. Long calls such as the ThemedIcon constructions in title rows are wrapped by aligning arguments under the opening parenthesis. Continuation lines are indented inconsistently. The goal is for the theme picker dialog and the other dialogs (feedback, consent, settings, create-ticket) to follow one consistent layout. That keeps future edits from producing noisy whitespace churn. Behaviour must not change.

In the theme picker dialog, the quiverly namespace and the anonymous namespace open their braces on the same line. The title-row ThemedIcon call for the "palette" icon aligns its arguments under the opening parenthesis. The stylesheet `.arg(...)` continuation in `refresh()` has an extra column of alignment. The sibling dialogs have the same habits: feedback, consent, settings and create-ticket all contain namespace braces and wrapped ThemedIcon calls in the same style. The fix is to reformat all of them to one convention. That convention puts namespace braces on their own line, breaks right after an opening parenthesis, and indents continuations by one step instead of aligning to the call. Aligned continuation columns get dropped.

This is whitespace only. Only line breaks and indentation move, and every token stays the same. I do it for the whole group of dialogs at once, because changing just this file would leave the codebase as mixed as before. There is nothing to test beyond building the project. A useful check is a whitespace-insensitive comparison, which should come out empty for every touched file. If the project has a formatter configuration, it probably needs a look so that it enforces this style and later runs don't undo it.